Several source files have drifted from the project's formatting style. Some lines run well past the column limit, especially long error-message concatenations, lambdas and call arguments. Short free functions are squeezed onto one line while other code puts their bodies on their own lines. One include is out of alphabetical order, and one statement is mis-indented. As a result, running the formatter rewrites code nobody meant to touch, and that noise clutters reviews. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text.

The compiler file holds the logic that checks skin nodes and attributes, then lays out records and writes them. Many of its statements are single long lines. The duplicate-node error, the too-many-strings and too-many-pictures errors, the picture-size error, the nine-patch error and the attribute-name-too-far error each build their message as one long concatenation. The `std::stable_sort` call with its comparator lambda, the eight-element initializer for `p`, the `put16` loop in `write_record` and the `put32` call for child offsets are also long. `text_bytes` is a free function written on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so each formatter run changes these spots.

The cause is plain drift. The code was written or edited without running the formatter, or under looser settings. The same pattern shows up in the skin-file checker, the window-system socket code and the scheduler code: overlong conditions and `fail` calls, one-line functions outside class bodies like `type_index`, `ticks_until` and `Timer::cancel`, an `<algorithm>` include placed after `<filesystem>`, and a `dir_ = dir;` line indented by one space. I want to fix all of these together. If I fix only one file, the next formatter run will still reformat the rest.

I could hand-wrap lines to some taste of my own, but the only result that stays stable is the formatter's own output. So I run the formatter and accept what it does. Long concatenations break after a `+` with a continuation indent. The lambda drops to its own line under `std::stable_sort`'s arguments. The initializer for `p` gets aligned columns. Short free functions get their bodies on separate lines. Inline member functions inside class bodies, such as the one-line `fail` overload in the checker, stay on one line. That matches a style that allows short functions on one line only when they are defined inside a class, so I leave those alone rather than expanding them by hand.

The main risk is changing meaning while moving tokens around. Each error message must stay the same sequence of literals and `std::to_string` pieces in the same order. That includes the quote characters around file and node names and the "65,536 bytes" wording. The eight values for `p` must keep their order: `r[0]`, `r[1]`, then the inner border corners, then `r[0] + r[2]` and `r[1] + r[3]`. The `for` loop in `write_record` keeps its `<=` bound over `sf::kAttrTypeCount`. Only its body moves to the next line. Also, the `<algorithm>` include only moves within the same block, so the set of headers does not change.

Nothing outside formatting needs to change. No declarations, signatures or constants are touched. Line-based diagnostics in the compiler take their line numbers from the skin source being compiled, not from this C++ file, so reflowing the C++ does not affect them. I only need to make sure the other reformatted files build cleanly, since a misplaced brace when a body is expanded would be the most likely mistake.

For checks, the existing tests for skin compilation, skin-file validation, the socket code and timers should pass unchanged. That confirms behaviour and message text are intact. Ideally, error messages are compared as exact strings somewhere, which would catch a dropped space in a concatenation. Beyond that, running the formatter in check mode over these files should report no differences. A CI step that does this would keep the drift from coming back.